The record edit form mishandles tables written by other programs. Numbers stored left-aligned or with fewer decimals show raw instead of laid out. Merely moving through a field rewrites its stored bytes. A fully blank date still gets a century. A half-typed date is written as if valid. In a memo field, Del, Backspace and Ctrl-T can destroy the link to the memo text. Paging records in the form leaves the status row's number and "Del" mark out of step with the browse window. Record numbers near the 32-bit limit can overflow. Editing should show values faithfully and change only what the user changes.

Today `editableValue` passes a numeric field's stored text straight to the cursor. Other programs store numbers left-aligned, or with fewer decimals or none, so the form shows them in the wrong shape. I want a helper that reads the value the way atof does, rounds near-zero values to a plain zero so "-0.00" never appears, and prints it right-aligned in the field's length with its decimals. A field of blanks stays blank. A value that does not fit that width, or is not finite, shows as stars, with the dot in place when the field has decimals. I only apply this when the field's decimals are not malformed. I reformat for display rather than rewriting the record on read, because the record should only change when the user edits.

That leads to the second problem. `editField` always ends in `putField(storedValue(...))`, even when the user only passes through a field, and even on the nothing-to-edit path where it reads a key and falls through. So every visited field is rewritten in the form's own layout. I'll keep the value as shown, and when the field is left with that value unchanged I'll return without writing. The same holds for the past-end case. This also keeps the star placeholder from ever being stored: stars survive only if untouched, and untouched means the original bytes stay.

Dates need two fixes. In `storedValue`, an all-blank month/day/year is currently clamped and given a century. Instead the whole output should be blanked. On leaving a date field, a value that is neither all digits nor all blank is incomplete. I'll show `Error::invalidInput` and keep the user in the field, rebuilding the cursor on the current edit. Esc and F2–F9 close the form without writing anyway, so they should leave at once and not be trapped by the error. Function keys carry a zero low byte, so I check for that before comparing the range. The fraction fill changes too: today only a blank and what follows it becomes '0'. I'll zero-fill from the first non-digit, so nothing but digits reaches the stored fraction.

Memo fields hold a reference into the memo file. Typing is already refused for them. I'll refuse Del, Backspace and Ctrl-T as well, in `FieldCursor::press` before the key switch, so the link cannot be blanked.

`pageRecord` paints the current number itself. It uses a fixed row and the header colour, and pads only to the previous number's width. It never writes the deletion mark, so a stale or missing "Del" is probably possible. The browse side now has a shared `writeStatusCurrent` sized by `statusLayout` from the record count. I'll call that with the record's own mark, taken from `table.record[0] == '*'`. That lets the local status-row constant and `colours.header` go. Separately, `currentRecordIndex() + 1` and `recordCount - 1` are computed in 32 bits. I'll do both in 64 bits and narrow only where the callee takes 32.

Tests should pin down the following:
- A left-aligned or short-decimal number shows right-aligned with full decimals.
- An oversized value shows stars and, left alone, keeps its bytes.
- A blank number stays blank, and a tiny negative shows as zero.
- Passing through any field leaves the record bytes identical.
- A blank date stores all blanks.
- A partial date raises the invalid-input error, while Esc still abandons.
- Del, Backspace and Ctrl-T do nothing in a memo field.
- Paging in the form updates the status number and "Del" as the browse view does.